A script that drives the command-line encryptor cannot rely on its exit status or its messages. A run that writes the container but abandons the wipe, or decrypts but cannot delete the container, should report failure and say so plainly. A file name that is not valid text should be refused as it is, never mixed up with a similar valid name, and any control or direction characters in a name should be shown escaped rather than acting on the terminal. Interrupting a run with Ctrl+C should leave the plain file untouched, no partial container, and exit with status 130.

This test file drives the CLI in two ways: in-process through helpers like RunWith, RunKsr and io.err, and as the built KSR_PROGRAM under QProcess. The existing cases cover the password file, the no-terminal answers and the retry limit for a failing wipe. Nothing yet checks what a script sees when a run gets its data through but breaks a later promise, how names that are not clean text are handled, or what an interrupt leaves behind. I want those behaviours pinned down so the CLI cannot quietly slip back to reporting success or printing raw bytes.

For the broken promise I need two cases in one test. In the first, I use plat::faults::FailWritesAfter with exactly the container's size and ENOSPC. The container, which I get from VectorContainer for "hello.txt__high__L9__0.ksr", is written in full, and the wipe that follows hits a full disk. With --wipe, --no-hide and nobody to ask, the wipe is abandoned. The run must return kKsrFailed and print the "the wipe was abandoned, so the file was deleted without its data being overwritten" line. The container must match byte for byte and the plain file must be gone. In the second, I mark the container read-only with plat::SetFileAttributes. Decrypting it must still produce HelloText(), but the status must be kKsrFailed and the message must say the container could not be deleted, with code 38-5. I clear the fault right after the run so the rest of the test is not affected.

For names, QString cannot carry a byte such as 0xff, so I create "a\xff" with a raw open and write, next to a valid twin "a\uFFFD". That twin is exactly what a lossy decode of the odd name would produce. I call RunKsr with a QList<QByteArray> so the argument reaches the program as bytes. The expected outcome is a refusal to open the odd name ("Unable to open file for reading", code 21-1113), with the name shown as "\xff". The twin must keep its data and get no .ksr. The odd file must still exist, and I unlink it myself because the temp folder's clean-up cannot name it. A second run, with ESC, BEL, CR and U+202E in the name, must show none of those characters raw in io.err. They must appear as \x1b, \x07, \x0d and \u202e.

The interrupt test needs a run long enough to catch mid-flight, so I use 48 MiB of NoiseBytes and --best. Sleeping a fixed time would be unreliable. Instead I poll the folder for the hidden ".keshlor-container-*" temporary file, up to 2000 times at 5 ms each, and stop early if the process ends. That file is the sign that data is moving. The child gets setsid through setChildProcessModifier so that a real Ctrl+C at the test's own terminal does not reach it. I then send SIGINT with ::kill to its pid only.

After the signal I expect a normal exit with code 130, which is what a shell expects after SIGINT. I also list the folder's files, hidden ones included, and it must hold exactly "big" and "pw". The config folder is a directory, so QDir::Files leaves it out. The plain file must be unchanged. The includes grow by QDir, QThread, csignal and fcntl.h.

The CLI code itself probably still needs work to meet these tests. That means a failure status for an abandoned wipe or a delete error, byte-exact name handling with escaped output, and a signal path that removes the temporary container. Related changes elsewhere belong with this: folder listings skip symbolic links, copies clear leftovers in the target folder first, and a failed decrypt keeps an earlier version of the target.